The test helper header for building RIFF byte fixtures does not match the formatting used in the rest of the project. Two helpers, Raw and Le16, have their bodies on the same line as the signature. Reformat them so the file follows the shared style and stops producing formatter noise.

In this header, Raw (which turns a string_view into Bytes) and Le16 (which builds a two-byte little-endian value) are written as single-line functions. Neighbours such as PutLe32 and Le32 already put their bodies on separate lines. The other sources touched alongside are being moved to the same layout: single-line functions like IsLineBreak and the TEST_P bodies get their braces broken out, and long calls are rewrapped. So the cause is that the formatter style no longer allows short functions outside a class on one line, probably a clang-format setting, and this file has to be brought in line with it.

The change is whitespace only. Raw still builds Bytes from text.begin() and text.end(), and Le16 still returns the low byte and then v shifted right by 8. No behaviour changes, so no new test is needed. The existing walk tests that use Raw and Le16 should build and pass exactly as before, and running the formatter over the file afterwards should report no further changes.